The data-file readers for maps, tilesets, common events and the database currently return only true or false, and each one decides for itself whether to show an error box or end the game. Callers cannot find out why a read failed, and they cannot read a file without those effects. Fuzzers and tools in particular only want to know whether the file was read. I want each reader to return a description of what happened. Showing the message or exiting should be a separate step the caller chooses to take, and the game must behave exactly as it does today.

Today `ParseTilesetFile`, `LoadTilesetFile`, `ReadMapFile`, `ParseMapFile`, `ParseCommonEventFile`, `LoadCommonEvents` and `ParseDatabaseFile` all hand back a bool and do their own reporting along the way. The tests show how varied that reporting is. A tileset file with a wrong byte at offset 10 fails silently and leaves the list as it was. A wrong last byte fails with `kFailedBox` shown, but the list is already filled. Every truncation fails with exactly one message. A missing tileset file in the data folder fails silently. A missing or tampered map ends the process with exit code 1 and a "読み込みエラー" message. A missing common event file shows "コモンイベントデータの読み込みに失敗しました". A bad closing byte on the last common event record still returns true, yet shows `kRecordBox`.

That spread of outcomes is the core of the problem. A bool flattens them into two, and the reporting is welded into the parsing. The fuzz harnesses show the cost. They only need the bool, but they still go through whatever message or exit path the parser takes. The database harness has to catch `fuzz_support::ExitRequested` to survive that.

My plan is for each reader to return a result value that records the outcome, along with whatever message or fatal exit it implies. A separate reporting function then acts on it and yields the old bool. I considered a simpler option the code hints at: a "quiet" flag on each reader, or relying on a redirected message sink the way `MessageRecorder` and `SendMessagesToStderr` do in tests. Both keep the decision inside the parser and spread the policy across many signatures. A returned value keeps parsing pure and puts all reporting policy in one place. Callers that only care about success can ask the value whether the file was read.

The edge cases are the ones where success and a message go together, or where failure is silent. The common event case with a bad closing byte must still report and still count as read. The silent cases, the byte-10 marker and the missing tileset file, must still produce no message. Fatal map failures must still exit with code 1 and carry the same text, including the file name in "ファイル Map001.mps が改竄されたか". Partial filling must not change either: after the tileset trailing-byte failure the list still equals `SampleTilesets()`. I won't alter that as part of this work.

Every caller has to adapt. Engine call sites that relied on the readers reporting for themselves probably need to pass the result through the reporter, and I still need to go through each one. The tileset, map and database fuzzers switch to asking `.IsRead()`. I'll keep the database harness's catch of `ExitRequested` for now, since other paths may still exit, and check that later. Test files that go through the reporter need the new `engine/game/data_file_failure.h` include.

For tests, I'll wrap each existing reader call in the reporter and leave every expectation untouched: the return values, `messages.shown` counts and contents, list contents, and the `EXPECT_EXIT` codes and patterns. If those still pass, the reporter reproduces the old behaviour for every outcome, including the true-with-message and silent-false cases. Later it would probably be worth adding tests that inspect the returned value directly, with no reporter involved. Those would confirm that parsing alone shows nothing.